When an edit runs out of memory partway through, the document can be left half-changed. The undo list can also be left wrong: BeginRecord has already thrown away undone steps, or pushed the oldest step past the maximum, and those are gone for good. I want every message handler to be able to fail on memory and leave the document, the undo list, its position and the modified flag exactly as they were, and the user told which step was taken back. Commands that record before they know whether they change anything should also be able to drop that step cleanly.

Today BeginRecord deletes every record past m_position with RemoveTail, and DropOldest deletes the head with RemoveHead once the list passes m_maxLevels. Both deletions are final. If an allocation then fails inside a save or in the edit itself, the undone steps and the oldest step are lost. The new record may also hold a half-built copy. The only tool for "maybe nothing changed" is SnapshotObject: a command copies the object up front and records it only if it changed something. That covers one object and does nothing when memory runs out.

I want a scoped hold on the buffer, CUndoHold, that remembers the position, the open record, the modified flag, the Clear count and the next serial number. While any hold is alive, both removals go through one RemoveRecord(oldest), which detaches the record into m_kept and notes which end it came from instead of deleting it. Each record gets an m_serial from BeginRecord, so "begun since the hold" is a plain comparison with the hold's first serial. Snapshotting the whole list on every message would cost memory on every event, so I don't do that. Keeping only what is removed costs nothing when nothing is removed. Before detaching, I reserve room in m_kept, because a failed push_back after the record has left the list would lose it.

Finish walks newest first. It restores from and removes each new record still at the tail. Then it walks m_kept backwards from the end down to the count it saw at the start. A kept record with a new serial is dropped, and restored from first only if it was pushed out as oldest. A new step that was undone and then removed again already has its effect undone, so it is not restored. Older kept records go back with AddHead or AddTail. Walking backwards puts them back in their original order at both ends. After that I reset the position and the open record, and restore the modified flag only if a step was begun. TakeBack restores the document; Drop takes the same path without restoring, and it replaces SnapshotObject. That declaration goes, and every caller of it needs a look to move to a hold plus Drop. Clear bumps m_clears, and a hold that sees a changed count gives nothing back.

A record whose save threw is only partly filled, so restoring from it would damage the document. A small RAII CSaveScope in every Save function and in ReduceToPositions and WidenToWholeObject increments m_savesUnderWay on entry. It decrements on exit only if std::uncaught_exceptions() has not grown. RestoreFrom must then skip any record whose count is not zero. RestoreFrom itself still has to be written or checked against that rule, and it has to keep recording off while it runs.

Holds can nest, for example the message guard and an edit's own hold. So m_holds counts them, each hold keeps its own m_keptCount, and m_kept is cleared only when the last hold ends. The caller is probably a message guard that catches bad_alloc and length_error and then calls TakeBack. It reads GetFirstStep first, for the step's name; that has to find a new step even when the maximum has already pushed it into m_kept.

The test should fill the list with three edits, then run a hold around several cases. In one, new steps push the oldest out of a full list. In another, a step removes undone records. In a third, a step that changed nothing is dropped. In the last, no step is begun, and TakeBack must return false. After each case the descriptions, the position, the document bytes and a cleared modified flag must all match what they were before the hold.